Every line sent to the controller first throws away any input still waiting on the port. That is right before a line whose reply is read next. Before a command that gets no reply, though, it can discard a reply that is still due. Only sends whose reply is read should clear stale input.

Today SEND_STRING_PORT always discards leftover input before it writes. Both back ends do it: the API one calls drop_input and the SPORT one calls g_link->drop_received. That guards a query against a late reply being taken for its own. But SENDH sends non-query commands this way too, and so does SENDH_6 when P4COM.P4_REPLY is not 1. So do the terminator-only sends after a fatal error. None of these reads anything afterwards, yet each one can destroy a reply that another exchange still needs. I'll give the send a ThenRead argument that defaults to ThenRead::reply, so existing callers keep their behaviour. Both back ends clear input only for reply.

A separate "flush" call would leave each caller to remember it. Tying the flush to the send keeps it in one place. SENDH passes reply only when the line starts with '?'. The recovery send in SENDH_6 passes nothing. Both back-end headers need the ThenRead type. The test should queue an unasked line and then send one line each way. With reply, the read must return that line's own answer. With nothing, the reads must return the stale line and then the answer, with no fatal error set. It should run on both back ends.